The fighter's property handler dispatches on bare numbers such as 26, 62 or 79, so a reader has to look each one up in the name table to see which property is meant, and nothing ties the numbers to that table. The file also has its own private helper for widening narrow text, and similar copies exist in the mission state and controls code. I want the fighter's property cases to name the properties they handle, tied to one shared definition, and one shared widening routine used everywhere instead of private copies. Behaviour must not change.

Today ZVFighter::SetPropertyById switches on raw ids. 26 reads AttackDist, 27 is accepted and ignored, 33 updates the shield hit sprite's Size and then passes to ZVObject, 62 copies MissileName with a terminating null, 63 and 64 read MissileNum and UseMissile, 67 calls SetAIState, 68 reads three fixed values for the jump direction, 74 rebuilds pShieldHit, and 76, 77 and 79 read LaserSound, NextAIState and TimerDamage. These numbers only make sense next to the name table, where "AttackDist" is 26 and "ShieldHit" is 74. The table, the values-needed switch and this handler each repeat the numbers, so a renumbering or a new property would have to be made the same way in several places.

The property table is becoming a single X-macro list, ZVPROPERTY_TABLE, with an id, an identifier, a name, a value count and a kind for each row. ZVPropertyNameTable and the per-id value counts are both built from it. Each row also provides an identifier, so the fighter can use ZVPROP_ATTACKDIST, ZVPROP_MISSILENAME and the others in place of literals. I am using those constants rather than a local enum or comments next to the numbers, because a local enum would be a fourth copy of the same numbering. Every case label must map to exactly the id it has now: 26, 27, 33, 62, 63, 64, 67, 68, 74, 76, 77 and 79 become ATTACKDIST, TURNDIST, EXPLOSIONRADIUS, MISSILENAME, MISSILENUM, USEMISSILE, AISTATUS, JUMPDIR, SHIELDHIT, LASERSOUND, NEXTAISTATE and TIMERDAMAGE. The target-handle case also needs a check so it resolves to the same id as before.

The second problem is the file-local Widen in the anonymous namespace. It widens each byte through unsigned char. The mission state has its own Widen member that tolerates a null pointer, and the controls code has one with a length limit plus a WidenText wrapper for std::string. I am replacing all of them with a shared CvWiden in base/libc/cvtools.h. It has to take both a const char* and a std::string, because the controls code passes strings it builds. In the fighter it is used in two places: the CV_WARNING when a missile template does not produce a ZVRocket, and the LaserSound assignment.

On edge cases: the old fighter Widen assumed a non-null pointer. The warning call already guards with templateName ? templateName : "", and LaserSound is only assigned after ZvReadText succeeds, so neither call depends on null handling. The mission state's copy did accept null, so I still need to look at whether CvWiden preserves that behaviour for callers that relied on it. Bytes of 0x80 and above must keep mapping to the same wchar_t values through unsigned char, not be sign-extended. The controls code's length limit on faction names has to stay at its call site with ZV_FACTION_MAX if CvWiden has no limit parameter.

Elsewhere, the fighter needs the cvtools include, and the ZVPROP constants have to be visible from the header it already includes for ZVObject or the property table. Other classes' SetPropertyById overrides probably still use literals and would benefit from the same treatment, but that is a separate sweep.

For tests, I want to apply each named property through SetPropertyById and check the field it sets, using an id taken from ZvGetPropertyId on the name string. That ties the table's names to the handler's cases. I also want checks that ExplosionRadius still updates pShieldHit->Size and still reaches ZVObject, that TurnDist still has no effect, and that CvWiden of a high-byte character gives the same code point the old helpers did.